Word and sentence splitting is slow on large inputs. Every text goes through the word and sentence-break regular expressions, and those run over the entire corpus through the regex engine. That cost adds up across the statistics pipeline. I want splitting to be much cheaper while producing exactly the same words and sentences as today. Every word span and every sentence boundary must match what the current patterns yield, including apostrophes, curly apostrophes, runs of newlines and whitespace after terminal punctuation. Any change in output would shift downstream counts, so exact agreement matters more than speed.

Today `wordSpans` calls `findAll(wordRe(), text)`, and `sentences16` walks `forEachMatch(sentenceSplitRe(), ...)`, cutting a piece between consecutive match boundaries. Each call builds an ICU matcher over a UnicodeString view of the text and steps through it. That is heavy for something run on every text in the corpus. `isSpaceUnit`, which `strip16` relies on, sends every unit, even plain ASCII, through `Common::Py::isSpace`.

Both patterns are simple enough to scan by hand. A word is an ASCII letter followed by any run of ASCII letters, `'` or U+2019. A sentence break is either a run of whitespace that directly follows `.`, `!` or `?`, or a run of `\n`. I'll write `scanWordSpans` and `scanSentenceBreaks` as plain loops that return `Span`s the way the regex matches did. `wordSpans` and `sentences16` will consume those spans, and `piece(pos, start)` keeps its current role. I'm keeping the ICU patterns in place rather than deleting them, so a differential test can hold the scans to them. A hand-written state machine or a cached matcher is possible, but neither would get rid of the per-unit ICU overhead the way a direct loop does.

The edge cases depend on ordering and leftmost matching. In the break scan I check the sentence-end branch before the newline branch. So ".\n\n x" yields one break covering all the whitespace, not a newline run followed by leftover spaces. After a break the scan resumes at its end, and the unit before that position is whitespace, so no second break starts there. That matches how the regex resumes after a match. A run of newlines followed by spaces breaks only over the newlines. The word scan must not start a word at an apostrophe, and it must end a word at any non-ASCII letter. For `isSpaceUnit` I add an ASCII fast path, 0x09–0x0D and 0x1C–0x20. That is my reading of which ASCII units Python's `str.isspace` accepts, and the test needs to confirm it. Everything at or above 0x80 still goes through `Py::isSpace`, so cases like U+0085 keep their current handling.

The header needs declarations for the two scans so a test can reach them. `words16` can also reserve its output now that it gets the span vector up front. Other callers of `wordRe()` or `sentenceSplitRe()` elsewhere in the project probably still need a look, to see whether they should switch to the scans too.

The test should be differential. For many inputs, compare `scanWordSpans` against `findAll(wordRe(), ...)` and `scanSentenceBreaks` against the `sentenceSplitRe()` matches. Inputs should mix ASCII and non-ASCII letters, both apostrophes, leading apostrophes, terminal punctuation at the start and end of the text, punctuation followed by mixed whitespace and newlines, consecutive newlines, the ASCII control range 0x1C–0x1F, and U+0085 or U+00A0 after a period. The empty string needs a case as well. It should pin exact start and end offsets, not just counts.